The controller repeats the same boilerplate wherever it needs a track's file path. It reads the record's "path" value, checks whether it is present, and converts it to a string, falling back to an empty string. This shows up in waveform display, queueing the next track, playing the current track and handling load failures. The repetition is noisy and easy to get subtly wrong. I want one consistent way to get a record's path as a plain string, empty when absent, with playback behaviour unchanged.

Right now the controller gets a path from a SoundRecord in four places: `updateWaveform`, `queueNextTrack`, `playCurrentTrack` and `soundDidFailToLoad`. Each one calls `value("path")`, which returns something optional, and then unwraps it by hand. Most turn it into a `std::string` with an empty fallback. `queueNextTrack` assigns only when the value is present, which leaves `path` at whatever it already held. That is probably empty, but I should confirm it before relying on it. The string key "path" is repeated every time, and a typo in any copy would fail silently.

I'll give SoundRecord a `path()` accessor that returns a `std::string`, empty when the field is missing, and use it at all four sites. I could instead add a local helper inside the controller. A method on the record puts the field name and the fallback rule in one place, and other users of the record can share it. That change belongs in the SoundRecord source, which needs a look. In `updateWaveform` the `shown ?` guard stays in place, because an empty or default record should still produce an empty string without calling into it. `couldNotLoad` and `m_engine.load` keep receiving the same empty-or-value string they get today.

Edge cases to check: a record with no "path" field, and a record whose path is an empty string. Both should become "" and go down the existing `path.empty()` branch in `playCurrentTrack`. A test should cover `path()` on a record with the field, without it, and on a default-constructed record. It should also check that `queueNextTrack` passes an empty path to `prepareNext` when the next record has no path.